The decode memory budget undercharges or overcharges several formats. A 2.8 KB JPEG XL of 9000 × 9000 takes about 1.3 GB to thumbnail, but the loader reserves only the delivered pixels, so parallel workers can exhaust memory. A TIFF whose single strip covers the whole picture is charged nothing for decoding. A WebP thumbnail is charged its full-size picture, even though libwebp scales while it decodes, so workers wait for no reason. Each format should reserve roughly what its decoder actually holds, so the budget both prevents blow-ups and avoids needless waiting.

WorkingBytesOf estimates what a decoder holds beyond the picture it delivers, and TImageLibrary::Load reserves that amount through ReserveDecodeBytes. Today PNG is charged only when interlaced, GIF gets two frames, and Magick gets its pixel cache. TIFF returns 0. JXL and WebP are not handled by any branch, so they fall through to whatever the function returns after the Magick branch. For JXL that is clearly far too little: libjxl decodes into 32-bit float planes for three colours, plus alpha and group buffers, which comes to about 16 bytes a pixel before libvips sees anything.

For JXL I charge w·h·(16 + pixelBytes), which covers the float planes plus the delivered pixels. I keep the 16 as a named constant next to MagickBytesPerPixel, with the 9000 × 9000 → 1.3 GB figure in a comment so the number can be traced. libjxl does not shrink on load, so the thumbnail target does not help here.

TIFF should not be charged the whole picture, because most files are striped or tiled and libtiff only holds one strip or one row of tiles. A strip-sized charge needs RowsPerStrip (tag 278) or TileWidth/TileLength (322/323) from the first IFD. I read that IFD myself with TmdFileStream, which already handles byte order and throws EExifRead. For a tag with type 3 (SHORT), the value sits in the first two bytes of the value field, so I take the high half for big-endian and the low half for little-endian. The charge is the decoded strip plus its packed bytes, so twice width·rows·pixelBytes. For tiles it is twice a row of tiles, with tile height capped at the picture height. If the byte-order mark is wrong, the version is not 42 (which includes BigTIFF), or reading fails, I fall back to the whole picture, which errs on the safe side. RowsPerStrip is clamped to between 1 and the height, because an absent tag means one strip covering the picture, and some files give a huge value. I do not try to follow later IFDs or SubIFDs; the first directory is what gets loaded.

WebP needs the target size. libwebp scales while it decodes, so a thumbnail holds only target pixels at 4 bytes each, while a full decode holds w·h·4. That means WorkingBytesOf gets an optional QSize target. In Load, the target is currently computed after the reservation, so I move the reservation below the target computation and pass the target in. Shrinking only applies when both target dimensions are positive and no larger than the source. An empty target or an upscale is charged the full picture.

A simpler option would be a flat per-pixel factor for every format, but that repeats the WebP overcharge, and it either overcharges striped TIFFs or undercharges single-strip ones. Per-format estimates are what the function is already built around.

The test should build TIFFs by hand: 2000 × 2000 RGB, one file as a single strip and another with 16-row strips. It should also convert a JPEG to JXL and WebP. Each file then gets a budget that the decoder's real working memory either exceeds or fits within. This pins down that the JXL and single-strip TIFF loads are refused or wait, while the striped TIFF and the WebP thumbnail fit. The TIFF writer has to put SHORT values into the low bytes as little-endian, so that it exercises my half-word reading.